The toolbar pictures for "new folder" and "about" exist only as 16-pixel images. On high-density screens, where Qt doubles the pixels, they are blown up and look blocky and blurred next to the crisp text and the program icon, which already comes in several sizes. The image generator should also write double-resolution versions of both toolbar images, drawn from the same 16-unit design. They should carry the names Qt looks for on such screens, so they are picked up automatically and the plain 16-pixel files stay as they are.

Right now `NewFolderImage` and `AboutImage` each build a fixed 16×16 ARGB image. They fill it transparent and paint the shapes directly in pixel coordinates: the folder, the arrow, and the question-mark path that begins at (4, 5). `main` saves each once as `toolbar/new-folder.png` and `toolbar/about.png`. Nothing bigger exists, so on a device pixel ratio of 2 Qt has to scale the 16-pixel bitmap up. That is the cause of the soft, blocky look.

I don't want to redraw the pictures by hand at 32 pixels. That would duplicate every coordinate and let the two sizes drift apart. Instead each function takes a `scale` argument, makes a canvas of 16 × scale pixels, and calls `p.scale(scale, scale)` before drawing, so the existing 16-unit geometry stays as written. In `AboutImage` the scale goes after antialiasing is switched off, which leaves that hint in place. At scale 2 the shapes come out with real double resolution, not enlarged pixels. Pen widths scale along with the geometry, which is what I want for outlines. In `main` I loop over the pairs (1, "") and (2, "@2x") and build names with `.arg(suffix)`. The suffix is exactly Qt's high-DPI naming convention, so the icon loader finds the @2x file beside the plain one without other code changes. The loop needs `<utility>` for `std::pair`. Scale 1 must give exactly the images it gives today.

Whatever packages or installs the toolbar PNGs probably needs a look so the @2x files ship too. A check should confirm that both files come out at 16 and 32 pixels. It should also confirm that a 2x image shrunk by half matches the 1x picture in shape.